Today, locking a document with unsaved changes can fail when the changes cannot be sealed. One example is a card note longer than the data file allows. The lock is refused, the document stays open, and the status bar says why. Locking should instead work for everything a document can hold, including over-long text, earlier versions of cards, the recycle bin, optional fields such as tags and identities, and tombstones. After unlocking with the password, all of that should come back exactly as it was and still be marked unsaved. The test for this behaviour needs to say so.

At present the lock test builds a card whose note is one character longer than kMaxTextLength and expects LockDocument to return LockOutcome::NotSealed. In that case the document stays unlocked and modified, keeps its password in CipherState, the reason text names the card "huge", and nothing appears in a message box. The seal for unsaved changes is made with the old data-file layout, which cannot hold that text. The same layout probably also drops history, the recycle bin, tags, identities and tombstones, none of which it has room for. Now that a second sealed layout exists that carries all of these, the lock seal should use it. Refusing the lock would then be the wrong outcome, because nothing the document holds is beyond the seal.

I am changing the test rather than keeping a NotSealed case. With the newer layout an over-long note is no longer something the seal fails on. The test stuffs in everything the old layout could not carry: the huge note, a one-entry history copied from the card itself, a tag, a fresh identity from MakeCardIdentity, a recycled card with a recycled time placed in RecycleBin, and one tombstone. It then asserts that LockDocument returns Locked, printing why on failure, and that Unlock("open sesame") succeeds.

After unlocking, the test pins down several things. IsModified is still true, so the changes were not silently treated as saved. Describe of the cards equals the snapshot taken before locking. The last card in the kWwwSites list has a note of size kMaxTextLength + 1, one history entry and the tags {"t"}. The recycle bin holds one card and there is one tombstone. No message box appeared. The identity is set on the card, but I only check it indirectly, through the round trip. The test name and comment change to say that everything is sealed and comes back. I keep the check on NotSealedMessage's wording, since that path probably still exists for real failures such as running out of memory. There is no longer a fixture that triggers that path.

Other things need a look. LockDocument has to build its seal in the second layout. The unlock path has to restore history, the bin and tombstones, not only the lists. The sealed save path, the CLI info counts and the fuzz inputs are being extended alongside to cover the same extras.